The config that init writes leaves out the defaults for the [app] table. [service] gets its default lines, but [app] gets only the main class and arguments. A freshly generated file should show every default the launcher applies to [app], like it already does for the other tables.

renderedConfig writes the [service] header followed by defaultLines("service"). It then writes the [app] header with mainClassLines and argumentLines, and goes straight on to otherDefaultTables. That helper skips [service] and [app] on purpose, since init writes those headers itself. For [service] the defaults are added explicitly, but for [app] nothing is, so any keys the defaults hold for [app] never appear in the generated file. The fix is to call defaultLines("app") right after the argument lines, before otherDefaultTables. That keeps the default keys under the [app] header, not in a second [app] table.

I'm keeping otherDefaultTables as it is and updating its comment to say why those two tables are excluded and that the others come out in defaults order. A test should check that each [app] default key appears once, inside [app], after the main class and arguments. I still need to check that defaultLines never repeats a key that mainClassLines or argumentLines already wrote, such as the main class or the arguments themselves, since that would give a duplicate key.